Rewriting an exercise set into a folder only replaces files named in the set's manifest. Folders written before sets kept a manifest therefore cannot be replaced cleanly, and their old sheets, index and bank are left behind. Such older sets should be recognised by their index file and replaced like any other.

Right now `exercise_files` builds the index from a literal heading, "numero,semente,link,folha,gabarito\n", and names the outputs "indice.csv" and "banco-moodle.xml" inline. The folder code decides what an older set owns by reading only the manifest. When the manifest is missing, `older_set` returns nothing, so a set from before manifests looks like the teacher's own files. To recognise such a set, the folder code has to find its index by name, check that it starts with the same heading, and treat the index, the bank and the sheets it lists as the set's files.

If those names and the heading stay as literals in two places, they will drift apart. So I am moving the two file names and the heading into the header next to `NamedDocument` as shared constants, and using them here. The comment saying scripts read the columns goes with the heading. The output stays the same byte for byte. The folder side also needs work. It should read the index the way it reads the manifest: a regular file owned by the user, not a link, within the size bound. It should keep only plain names from each row. A test should build a set, delete its manifest, and check that replacing the set leaves nothing behind. Files the teacher added beside the set must still stay.